The command-line tool only knows ナンバーズ3. It cannot pick a game, and `--number` accepts only three-digit numbers, padding short input with zeros up to three digits. The project now stores ナンバーズ4 too, so the CLI needs a `--game` option that takes 3 or 4 and defaults to ナンバーズ3. Any other value should be refused with a usage message that lists the valid choices. `--number` should read numbers of the chosen game, with leading zeros optional up to that game's width.

Today `Parse` puts every option other than db, settings and format into `args.options` as a plain string. Since "game" is not in `OptionNames`, the parser doesn't recognise it at all. `ParseNumberOption` tries the text with "", "0" and "00" in front and calls `ParseNumberText` with no game. That limits it to three digits, and a four-digit ナンバーズ4 number can never be read. The game header already provides `GameById`, `kGames` and each game's `digits`, so the parsing here should lean on those rather than hard-coding 3 and 4.

I'll add "game" to `OptionNames`. I'll give `Arguments` a `const Game*` that defaults to `&kNumbers3`, plus a flag recording whether `--game` was given, so later commands can tell an explicit choice from the default. I'll pass the value through `NormaliseField` so full-width digits work, as they do for `--number`, and accept it only when it is a single digit that `GameById` resolves. Anything else, including "34", an empty string, or an unknown id, fails. The message builds its list of valid ids from `kGames` so a new game needs no edit here, and it echoes the rejected value through `EchoText`.

`ParseNumberOption` gains a `Game` parameter that defaults to `kNumbers3`, so existing callers keep their behaviour. It tries zero to `digits - 1` leading zeros and hands the game to `ParseNumberText`. Callers that know the game still need updating to pass it. Tests should check that `--game 4` and a full-width ４ select ナンバーズ4, that the default is ナンバーズ3 with the flag unset, and that `--game 5` and `--game 34` are refused. For ナンバーズ4, "7" should read as 0007 and "1234" should be accepted, while ナンバーズ3 still rejects four-digit input.